The test AnyWellFormedDocumentIsRead is slow because it builds a fresh Processor for every document it checks, and each build loads the instrument again. It should run much faster but still prove that each document sets latency to 11 and the preset slot to 4.

Right now the loop over documents constructs a new Processor with DevicePorts::none on every pass. The comment I'm adding says that construction, because it loads the instrument, is most of this test's time. A fresh processor also gave each document a clean starting point, so the checks on latency and currentPresetSlot could not pass on values left over from an earlier document. If I simply hoist the processor out of the loop, that guarantee goes away. After the first document sets latency to 11 and the slot to 4, every later document would pass even if it were never parsed.

So I build one processor before the loop. At the start of each pass I load a small baseline state with latency 0.9 and currentPresetSlot 0. I then assert with ASSERT_NE that the latency is not 11 and the slot is not 4, so any later match has to come from the document under test. I use ASSERT rather than EXPECT so the test stops if the reset itself fails. The existing per-document EXPECTs then stay as they are.